Palette BMP files whose pixel indices point past the palette stored in the file decode with unpredictable colours. The image library reads such palettes short, so those pixels, and in core-header files the indices in the last four entries, pick up whatever happens to be on its stack. We want these files to load deterministically: each pixel takes its colour from the file's palette where the file has one, and black (opaque) past it. This should hold at every channel count, whether the image is freshly decoded or decoded into one that held a picture before. The memory check should cover these files too.

Today the decoder checks the header with stbi_info_from_memory, the size limit, and the completeness checks, then hands every file to stbi_load_from_memory. For a palette BMP whose indices run past the palette in the file, or that uses a core header, where the library counts four fewer entries than there are, the library reads the palette short. Indices past the part it read get colours from its stack, not from the file. The files are well formed enough to load, so refusing them is wrong. We need a defined answer, and every colour the file does hold should be used.

The decoder will detect a short palette with HasShortPalette and decode those files with its own reader, DecodeShortPaletteBmp, which fills from the file's palette and black past it. That reader lives in another codec header, like bmp_rle. In this test-data header I describe the cases that drive it. These are whole files, not damaged ones, so they don't belong in Refused(). I add a ShortPalette record holding the bytes, the dimensions, and the expected colour of every pixel. ShortPaletteBmp builds two rows from an index list with the existing PaletteBmp and computes each expected colour as palette[index] when the index is inside the given palette, otherwise black. For core files built with the full kRamp, indices 251 to 255 are still inside the file's palette, so the expectation takes their real colours. That is exactly the case where the library would drop the last four.

The cases cover 4-bit indices past a 2-entry palette (up to 15) and 8-bit indices past a 3-entry palette (up to 255). They also cover a 1-bit core file with a 2-entry palette, an odd width of 9, and therefore row padding. The last is an 8-bit core file with indices in the last four entries and just before them. Widths come from half the index count, so every list must be even in length.

The tests should pin down exact pixels. At 4 channels that means the RGB values and alpha 255. At 1 channel it means the luminance (77, 150, 29, shifted right by 8). Both a fresh decode and a decode into an image that already held a TGA should match. The pixmap loader should give PF_RGB888 with the same colours, and the memory check tool should probably loop over ShortPalettes() too.